When the host sets config switches, value lists or blocked-directory lists before creating the render window, start-up during window creation can overwrite them. Texture settings are chosen from video memory and the cloth switch from the physics runtime. The host's earlier choices should stay in effect after the window exists.

Right now Reload ends by copying every set hostValues_ entry over values_, and likewise the host value lists and hostBlockedDirs_ over blockedDirs_. It then reports "加载EngineConfig失败!" if configLoaded_ is false and returns it. That copy runs only at reload time. When CreateRenderWindow later runs scene->Init, the library picks texture settings and the cloth switch for itself, and nothing puts the host's choices back. I am moving the copy loops into a public ApplyHostChoices on GlobalConfigManager. Reload calls it at the same point, so its behaviour and return value stay the same. The render window code calls it again after SceneManager::Init.

I am not duplicating the loops in the render code, because keeping them in one place stops the two copies from drifting apart. Texture scale and cloth are held outside the config manager, so the window code reapplies them separately. A host-chosen cloth switch is only turned on if physics is available. Tests should check that a switch the host set before the window survives scene init, and that Reload still returns false and reports an error when loading fails.